When a quote is composed, consecutive lines whose quote prefixes differ only in letter case should merge into one reflowed paragraph. This already works for Latin letters. With Cyrillic text stored in CP1251, prefixes such as " ИП> " and " иП> " stay apart, so replies to Russian-speaking correspondents come out broken into needless separate quote blocks.

The quote composer groups selected paragraphs by their quote prefix. Judging by the existing cases, "different prefixes stay apart" and unrelated prefixes are kept separate, while matching ones join into a single " AB> " line. The comparison probably folds only ASCII letters, so CP1251 letters like "И" and "и" count as different initials and the paragraphs are quoted apart. The same weakness probably shows up elsewhere: sorting by sender, same-topic search, thread grouping, sysop-name checks, PubLst lookups and file-list Find. That suggests one code-page-aware case fold used everywhere rather than a fix local to quoting. File lists in CP866 also need to know their own code page, so Find takes it as an argument.

For this test I add a case to the ComposeQuote table. The pane holds prefixes " ИП> " and " иП> " with texts "one" and "two", both converted to CP1251 with platform::FromUtf8. The expected result is a single line, " ИП>> one two", which keeps the first paragraph's prefix as written. A small ansi helper inside the test does the conversion, so the strings match what the reader actually holds.